The save-dialog tests check that a pasted, unnamed picture gets a name and a JPEG filter when it is first saved. They never check what comes next. Once the picture has a name, a later Save should write to that same file without opening the save dialog again. That behaviour needs a test that pins it down.

The existing test saves a pasted picture through the save dialog. It then checks the filter index (2), that the window is no longer modified, and that the title shows the window number and start\c.jpeg. It stops there. A second save after another edit is left untested, so a regression that treats the picture as unnamed again, or asks for a name every time, would go unnoticed.

I extend the same test instead of writing a new one, because the named state it reaches is exactly the starting point I need. I make a fresh edit with NegaPosi so there is something to save. Then I install a file-dialog driver that reports a failure and rejects if any dialog opens. Because the file is a JPEG, the quality dialog still appears, and I answer it with Ok. After Save the test should see no modified state and the manager's FileName still equal to start\c.jpeg.